The single-instance tests lean on the test-support holder type for two facts that have nothing to do with running a holder: the uid of the "nobody" user, and whether the test process can act as another user at all. Many tests only chown a folder or lock file, or decide to skip, yet they have to go through the holder type to do it. That reads oddly and ties unrelated tests to the holder. These two facts should be plain test-support helpers that any test can use. The tests themselves should behave exactly as they do now.

Today the tests reach into `quorvane_test::ForeignHolder` for two things. One is the constant `ForeignHolder::nobody`, passed to `::chown` to give a folder or `q.socket.lock` to another owner. The other is `ForeignHolder::possible()`, used either to `GTEST_SKIP` a test or to `continue` past a case marked `needs_root`. Only a few tests actually construct a `ForeignHolder`, such as `holder(socket)` in `AHolderOfAnotherUserIsNeitherHandedTheStartNorTakenForSuccess`. The rest just chown files or gate on root. That includes `folder_of_the_drive`, the fallback-place cases and `AFolderOfThisUserIsMadePrivateAgainAndALinkOrAnotherUsersFolderIsRefused`, which binds `constexpr uid_t other` to the holder's constant.

The problem is where these facts live, not what they do. "Which uid is nobody" and "can this process become another user" are properties of the test environment. Keeping them as static members of the holder suggests they depend on a holder existing, or on how it is started, and they don't. A reader of a chown-only test has to look up a process-starting helper to learn what a uid is.

I'll move both to namespace level in the test-support code: a `kNobody` constant and a `can_be_another_user()` function. Then I'll point every use in this file at them. I considered keeping the static members and adding aliases. That would leave two spellings for the same thing, and this file already shows how easily the holder-qualified form spreads. I also considered giving each test file its own local constant. That would duplicate the value and the root check, and the failure text "belongs to another user (uid 65534)" already assumes one shared value. So a single helper is better. `ForeignHolder` itself stays and is still constructed where a real holder process is needed. It probably should use the new free names internally too, which I need to check in the support header and its source. Any other test files that use `ForeignHolder::nobody` or `possible()` need the same update, or the old members have to stay until they do.

A few details need care. `kNobody` must stay usable in a `constexpr uid_t` initialiser, so it has to be a constant expression of a type that converts cleanly to `uid_t`. It is passed to `::chown` as both uid and gid in `folder_of_the_drive`, and as uid with gid 0 elsewhere, and that must keep compiling without narrowing warnings. `can_be_another_user()` has to give exactly the same answer as `possible()` does today. Otherwise tests would start running where chown fails, or stop running where they currently pass. In the case tables the check only applies to entries with `needs_root` set, and that short-circuit stays as it is.

The skip messages should not change, for example "another user's files need root to make them". The loop comment "only root can be another user" also stays, and it now matches the function name more directly.

For verification, nothing here changes behaviour. The whole single-instance suite should build and give the same results as a normal user, with the same tests skipped, and as root, where the chown calls succeed and the "uid 65534" expectation still matches. Building the holder tests confirms that `ForeignHolder` still works without its old static members, or with them if other files still need them.